When a folder stands where a positions file or database file is expected, the tools open it without complaint and treat it as an empty file. Building a database from such a folder, or opening one, should be refused with the usual "Cannot open file" message, the same on every system.

At present FileSizeOf only checks that fstat succeeds. On systems where fopen of a directory works, a folder gets through with whatever st_size reports. The "Lookup, OpenReportsAFileThatCannotBeRead" test even allows both outcomes. CreateDatabase checks only that fopen of posName returns non-null, so a folder passed as the .pos file is accepted as input. I'll make FileSizeOf also require S_ISREG and clear ok for anything else. That makes every caller that relies on it refuse folders, and the database open should then fail for a folder. Whether it fails at the size check or at the first read still needs a look, but the message is the same either way. In CreateDatabase I can reuse FileSizeOf on the opened stream instead of adding a second stat. The open has to close the stream when the check fails, or it leaks the handle.

The book loader takes its record file through its own path, so it needs a matching regular-file test. Tests should pin down a few things. A folder named dir.pos should yield "Cannot open file: dir.pos\n". Opening with a folder as black.db should fail with its message and leave no file handle. The book-create path should now refuse always, without the "Generating" escape. A folder in place of the .mbx or .mbk file should be reported by name.